When a client's save, load or mask-file operation fails, the error it gets back either says nothing about why or comes with no message at all. The mask save with no mask fails silently. Loading a missing mask file is treated as an empty one. A failed setup or database write just says "not saved". Users should see the system's reason, such as "No space left on device" or read-only. A full disk must never truncate a file that was whole. We also need a way to test the full-disk case reliably without actually filling a disk.

The atomic writer in this file already carries errno text out through its `why` string. It makes a temporary file, optionally fchmods it, writes it all, fsyncs it, then renames it over the target. `ReserveRoomFor` does the same kind of thing with posix_fallocate. Callers such as `SaveSetupFile` and `TColorGradeDatabase::Save` never pass a `why`, and the mask writer drops the reason from `EIniFileError`. So the messages are bare. I'll thread `why` through those callers. I'll also add a small `WithReason` helper that appends ": reason" only when a reason exists, so every caller formats the message the same way.

A full disk can't be produced in a test. I'll add a file-local `std::optional<std::uintmax_t>` room limit, set and cleared by a non-copyable RAII `TDiskRoomForTests`, one at a time. While a limit is set, `WriteFileAtomically` writes only the first `room` bytes to the temporary file and then fails with ENOSPC. It never reaches the rename, so the target stays as it was and the temporary is cleaned up as on any other failure. `ReserveRoomFor` refuses anything larger than the limit the same way. This exercises the real partial-write path without mocking the filesystem and stays out of the way when no limit is set. Sizes equal to the room still pass, since the check is strictly greater-than.

A test should run every client path once and check the exact dialog text, including the appended "No space left on device". It should also check that a file that was whole before a full-disk failure is byte-for-byte unchanged and that no temporary file is left behind. The read-only case should be covered too.